When the worker recompresses an archive, it can end up replacing files it should never touch. An archive that has a second hard link is one case. An archive that another running instance is already working on is another. A third is when something already sits at the new file's name (the archive name plus ".cm_t"), whether a FIFO, a symbolic link or a hard link to another file. Each of these archives must be left exactly as it is, with an error row and a log line that gives the reason.

A plain leftover ".cm_t" file from a killed run is different: it should make way and never be reused.

An archive that is replaced must keep its permission bits (read-only stays read-only), its extended attributes and its nanosecond timestamps.

Right now, ProcessArchive resets the scratch folders, reads the size and start status, and then goes into the recompression and replacement path. Nothing in that order claims the archive against another Tarvex instance. Nothing records the mode before the read-only handling changes it. From the worker side, nothing checks whether the path is one file with several names. I'm giving ArchiveJob an ArchiveLock that is held from the start of the archive's work to the end, plus an originalMode field. TakeArchive runs before the status is read and fails the archive with a message. Where exactly each refusal is made, the hard-link check and the new-file-name check, probably belongs in TakeArchive and in replace_archive. I still need to look at how the latter creates the ".cm_t" file.

The new-name cases matter most. If the new archive is written by following whatever already sits at archive+".cm_t", a planted symlink or hard link sends the write into another file, and a FIFO can block the run. So the name has to be created fresh and exclusively. Anything already there that is not a plain file of ours is a reason to stop with "新文件的名字已被占用". A regular leftover from a killed run is the opposite case. It has to be removed and replaced by a new file, and its contents must never be picked up as the result. The test for that writes "left by a killed run" into the ".cm_t" file and expects the row to begin with "0 完成 ". It then checks with the zip tool that the final archive matches the ".orig" copy and that no ".cm_t" file remains.

The LeftAloneTest covers the refusals as one parameterised test. Each case has a name, the start of the log reason, and an arrange function that gets the archive path and an ArchiveLock the test can hold. The cases are HardLinked ("压缩包有多个硬链接"), BusyInAnotherInstance, where the test itself acquires the lock ("另一个 Tarvex 正在处理"), and the FIFO, symlink and hard-link plantings at ".cm_t". Each case turns on logFile, keeps one archive in the queue, and checks three things: a single row "0 错误 - " plus the path, the archive Unchanged, and a line in tarvex.log containing the path, " -> " and the reason.

Attribute preservation needs its own test, because a replacement made by renaming a new file into place loses everything the old inode carried. The test sets a user.note xattr when the filesystem allows it, makes the file 0444, and sets access and modification times with non-zero nanoseconds. After the run it stats the archive before reading it, since reading would move the access time. It expects the archive to be replaced, the mode still 0444, and mtime equal to 1600000000 seconds and 444555666 nanoseconds. If the xattr could be set, it must survive, and HasArchiveAttribute must hold. That is why originalMode is taken before SETCURRENTREADONLY touches the mode.

There are a few edge cases. The xattr assertions stay behind a guard so the test still runs on filesystems without user xattrs. The lock has to be released on every return path, which holding it inside the job gives for free. The hard-link check must look at the archive's own link count, not at any ".orig" copy.

The wider changes around this also need to land: ResetScratchFolders now reports a problem string, archives that lie inside a scratch folder are refused before any emptying happens, and paths that are not archive names are refused with a row. The new test file needs fcntl.h for AT_FDCWD and sys/xattr.h for the xattr calls.